When main returns while a hybrid printer's MICR read or reader cleaning is still waiting for the user to insert a cheque, the process exit waits for that operation. In practice that can mean waiting out the operation's whole timeout, as long as 10 s, for a person who may never come. An insertion wait already lets the exit go. A MICR read or cleaning should do the same while no sheet is in. Once a cheque is actually in and being read, the exit should still wait for that read to finish, but no longer than the read's own bound.

Today HoldsExit decides from the kind and method alone whether a record holds the process's exit from the moment of its call. It returns true for everything except a hybrid record whose method is kMethodWaitInsertion. So a hybrid MICR read (kMethodReadMicrData) or a cleaning (kMethodCleanMicrReader) holds the exit from its call. If nobody feeds a sheet, the exit blocks until that call's deadline. The header comment already gives the reason the insertion wait is exempt: it waits for a person, and nothing the app handed over is lost if the process ends under it. That reason applies just as well to a MICR read or cleaning that has no sheet yet.

I can't simply add both methods to the exemption. Once a cheque is in, the reader is doing real work on it, and cutting the process off mid-read loses the result. The hold therefore has to become dynamic. A MICR read or cleaning starts without a hold and takes one when its sheet arrives.

The natural place to notice the arrival is StoreStatusFlags, which every status word passes through. I'll call a new HoldExitOnSheetIn(handle, newFlags) there, before the flags are exchanged and NotifyStatusChange runs. Doing it in that order means no app callback can observe "sheet in" before the hold exists. The check is this: a status word that shows a sheet in the slip path and no insertion wait means that each MICR read or cleaning whose bytes went out, and that has not ended, is working on that sheet now. Each such job gets the hold. JobWait_t gains a holdsExit field, guarded by the job list. It is set from the call for jobs that HoldsExit covers, or from the sheet's arrival for the others. The hold lasts until the job's result is reported, and at most until its call's deadline plus the report's margin, so the exit never waits past the read's own bound.

The teardown path also needs to know about this. A drain holds the exit only while some active record (CountActiveJobs) holds it, so I'll add ActiveJobsHoldExit. The hybrid printer kind will expose a JobsHoldExit hook pointing at PrinterJobsHoldExit, which lets a disconnect that drains a sheet-less MICR read not hold the exit either. Edge cases to watch: a status word that comes before the bytes have gone out must not grant a hold, and neither must one for a job that already ended. A word that still shows the insertion wait must not grant one either.

The exit-timing tests should cover both sides. The first test is a table of four till cases: micr and cleaning, each with the object as a local and as a global, all with a 10000 ms timeout and no sheet. Each must exit with status 0 within MarginMs(1500) of main returning, well inside the 10 s timeout. The second test drives the emulator with the Hybrid profile. It inserts a slip sheet after the sender reports "waiting", waits for "sheet in" and "sent", starts the exit on a thread, and has the emulator answer the MICR read 1.5 s after the sheet arrived. The exit must come no earlier than the answer and within MarginMs(1500) after it, which proves the hold was taken and then released on the report. I'll print both intervals for measurement runs.

I'll also update the file's header comment to mention the MICR and cleaning cases. The new tests use addresses 56 and 60 in the existing 127.0.71.x range, which stays inside the documented 18177-18236 span.